The settings window and the CSV log can disagree about the delimiter. If the stored preference is not plain text (bytes ";", for example), the window shows Semicolon but the next log still uses a comma. The window should always show the delimiter the next log will actually use, because the picker exists to tell the user what they will get.

Right now the two readers decide differently. `QuorvelViewModel::csvDelimiterPreference` takes the stored QVariant and returns ";" only if its type is QString and its text is exactly ";". Otherwise it returns ",". `SettingsWindow::selectedDelimiter` converts whatever is stored with `toString()`, defaulting to ",", and passes the result to `csvDelimiterOptionFromRaw`. `toString()` turns a QByteArray ";" into ";", and probably does the same for a one-element QStringList. So the window shows semicolon for values the log treats as comma. The key is also written twice: once as `preferenceKey("csvDelimiter")` in the view model and once as a literal in `delimiterKey`. That is a second place the two could drift apart.

I don't want to patch the window's conversion to copy the view model's type check, because that just makes two copies to keep in step. Instead I'll move the rule, and the key, into one shared viewmodel header. Both readers call that helper, and `delimiterKey` aliases the shared constant. The window then feeds the helper's ";" or "," into `csvDelimiterOptionFromRaw`. The test should cover text ";", bytes ";", "; ", ",", the integer 59 and a one-element string list. For each, it should check that exactly one radio button is checked and that the shown value matches `csvDelimiterPreference()`. It should also check that only a QString exactly ";" counts as semicolon.